Test helpers that launch the program should give it every signal at its default disposition, with nothing blocked. Today some signals, including the real-time range, may stay ignored or caught from the test runner. That can skew end-to-end checks. One such check is that a vanished reader ends the program by SIGPIPE, silently.

Right now use_default_signals resets a fixed set of job-control, terminal and user signals to SIG_DFL, then clears the signal mask with sigprocmask. Anything outside that set keeps whatever disposition the test runner passed down through fork, among them SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS, SIGIO, SIGPWR and the whole real-time range. Ignored dispositions survive exec, so a child can behave differently from one started by a shell. I'm extending the initializer list with those named signals. For the real-time signals I'm looping from SIGRTMIN to SIGRTMAX inclusive. They aren't compile-time constants and their range varies, so a loop fits better than listing them. SIGKILL and SIGSTOP stay out, since they can't be changed.

Some of these signals dump core by default. So the terminal-based tests should probably also set RLIMIT_CORE to zero in the child. The process runner should report the terminating signal as well as the exit status. I want a test where stdout is a pipe whose read end is already closed and SIGPIPE is left at its default. It should pin down that both a histogram run and --help end by SIGPIPE with empty stderr.